Message printing looks up its caption through the bare resource number 93, which says nothing about which text it is. Neighbouring print code is moving to named text identifiers, and this listing should follow so readers can tell which caption it prints.

FunctionMessage::OnPrint loops n from 1 to 3. For each item it prints a line made of ten spaces, CaptionText(93) and the item number, and then the item's source. The 93 is a magic number. Nothing nearby says it is the per-line caption of a message, so a reader or a translator has to look it up in the resource table. The remark and menu printers, configuration printing and the input instructions are switching their numeric captions to names such as Text::Column and Text::Row, and this file should match them.

I'll include the header that declares the Text names and replace 93 with Text::MessageLineTab, which I take to hold 93. The printed output should not change. It is worth checking that the name maps to 93 and not to a neighbouring value such as the remark caption. A test that prints a message function and compares its listing with the current output would catch a wrong mapping.